The Tetris game's registration refers to its UI strings by bare numeric resource IDs: its name, how-to-play lines, description, difficulty label and scoring note. Nobody can tell which text a number like 523 or 588 means without looking it up, and the values silently break if the string table is renumbered. These references should be readable and checked against the shared string ID definitions, the same way across all the game descriptors.

Right now the how-to-play table uses raw pairs such as {523, 2} through {531, 4}, and the last pair, {226, 3}, is the shared "play button" line. The kTetrisGame descriptor passes 178 as the name ID and {191, 425, 469, 588} as its info block. The same 469 and 588 appear in the SlipTris descriptor, and 469 appears in most of the others. That shows they are shared strings, a difficulty label and a scoring note, and that is easy to miss while they are numbers. I'll include the string ID header and replace each number with its named constant: the sticky-Tetris how-to lines, kStrPlayButtonLine, kStrTetrisStickyName, the description, kStrDifficultyModerate and kStrScorePointsEachTimeLetter. The second integer in each pair is not a string ID, so it keeps its value.

The 425 in the info block stays numeric. It is not obviously a string from the table, and I don't want to guess a name for it. The other game files get the same treatment, each with its own constants. The main risk is mapping a number to the wrong name. A useful check compares the resolved text for each entry before and after, or statically asserts that each constant equals its old number.